The test that loads one common-words file per language also asserts that "Automatic" has no list and never treats "the" as common. That is not about per-language files and shouldn't be pinned there. Separately, an explanatory comment in the keywords meta-tag test sits above the wrong case.

Today `FilesOfEachLanguage` carries an "auto" entry in `kCases` with the text "the" and an empty word list. So the loop writes a `cmwds_auto.txt`, reloads, and expects `Words` to be empty and `Available` to be false for it. After the loop there is also `EXPECT_FALSE(table.IsCommonWord("the", kAutomaticLanguage))`. Those two checks describe how the automatic language resolves, not how each language's file is read. They would probably break, or mislead, as soon as Automatic is given a defined lookup. I am dropping both rather than flipping their expectations, because flipping them would just pin a different behavior in the wrong test.

Every remaining case still has a non-empty word list, so the `Available` check keeps meaning something. The reload of `cmwds_it.txt` afterwards stays as it is. Whether Automatic needs its own test where its behavior is decided still needs a look.

In the meta-tag test, the "41 <= 41" comment explains the `MaxNumBytesInMetaTag = "41"` case, so it belongs directly above that case, not above the quoting case.